The source panel's public interface carries accessors that exist only so tests can reach its rows, the loop and reverse toggles, and the zoom and fit buttons. This widens the API for production callers. Tests should keep their access without these members being public.

Right now the panel exposes getRow (Start, End, Loop A, Loop B, Fade In, Fade Out, Root, by index), getLoopToggle, getReverseToggle, getZoomOutButton, getZoomInButton and getFitButton publicly. As far as I know, only tests call them. getDeck and the onFitView callback are real interface, so they stay. Other option: I could leave the getters public and add comments saying they are test-only. That documents the leak but does not remove it. The deck and the TransformPanel get the same cleanup, so I'll use the pattern they use. I forward-declare a global SourceTestAccess struct ahead of the namespace and make it a friend in the private section. That lets the tests' access helper reach private members while the public API shrinks.

Other things to change: the SourceTestAccess helper has to provide matching accessors for rows, toggles and zoom buttons. Every test that calls the old getters needs to be rewritten to go through it. The friend declaration must name ::SourceTestAccess so that it points to the global struct and not to one inside tesseran::ui. This change is only about access, so behaviour stays the same, and the existing tests should pass unchanged once they use the helper.